Loading a large ENVI cube uses too much memory. The reader fills its own store with the picked bands, and the image then copies those pixels into its own buffer, so every pixel is held twice. The claimed size is also not checked against any overall limit before memory is taken, so a header that reports huge dimensions can try a giant allocation. A long read cannot be stopped either. The cube should be read with a single copy of the pixels, rejected early when it is too large, and cancellable line by line.

Today readCube(headerPath) checks the header fields, guards the product samples*lines*targetCount against size_t overflow, and then assigns m_store that many zeros. Only a bad_alloc is caught. It then fills m_store line by line. The caller allocates pixels of the same size and calls copySamples into pixels.row16(0), so the peak is two full copies. Nothing compares the size with a budget, and the line loop never checks for cancellation.

I will add an overload, readCube(headerPath, destination). The old signature forwards nullptr to it. When a destination is given, the output pointer writes there and m_store is not allocated. I clear m_store at the start so that a stale cube never survives a new read. Before any allocation I check PixelBudget::fits with 2-byte samples and fail with its reason. Budget checks and streaming could be kept inside the image loader alone. But this reader also runs without a destination, and its own allocation needs the same guard. At the top of each line I check cancelled(), clear m_store and fail with "cancelled".

The caller, Image::loadEnvi, has to change. It reads the header, checks the budget, allocates pixels, then calls readCube with pixels.row16(0) and clears the pixels if that read fails. The destination must hold samples*lines*targetCount values. Tests should show that an oversized header fails before anything is allocated. They should also show that a read into a destination leaves m_store empty and matches the old path value for value, and that cancelling mid-read fails and frees the store.